Some source files have drifted from the project's formatting rules. Calls, signatures and initializer lists are wrapped at inconsistent widths, and some lines run past the column limit while others break too early. I want these files brought back into line with the configured formatter, with no change in behaviour, so that later diffs stay readable and format checks stop flagging unrelated edits.

In this file, `insert_review_alert` wraps its `db::execute` argument list at a narrower width than the formatter would choose. `query_buyer_messages` splits its signature over two lines even though it fits on one at the project's limit. The same drift appears elsewhere. The alert module has the same pattern in `insert_monitor_alert`, `query_monitor_alerts`, `update_alert_case` and the `CASE_STAGES` constant. A benchmark-style source has one-line function bodies over the limit and unsorted includes. The matching header declares `query_buyer_messages` with the same early wrap. I will run the formatter over the affected files rather than hand-edit, so the output matches whatever the configuration decides. That includes the odd case where it reflows `TRY_VOID(` onto its own line.

Everything must stay token-for-token identical. The SQL text, the `?1`–`?9` placeholders, the argument order (including `mask_identity` on the reviewer) and the `store_filter::list` call must not change. The header declaration does not have to match the new one-line definition; that is only cosmetic, but I will keep them aligned. A test is not really needed. The existing suite should pass unchanged, and the format check should report these files as clean afterward.